With a frame rate set, draws can still land closer together than one period. If a frame is held up after its update and the next one comes promptly, the two draws bunch up and motion stutters. Consecutive draws should be at least one period apart, and with no rate set the display step should not wait.

Today kitDisplay clears the buffers, calls ofSetupScreen, draws and swaps without checking when the last draw happened. The pacing lives on the update side, so updates keep the period. The gap between an update and its frame, though, depends on the driver and on whatever events arrive in between. A late frame followed by an on-time one therefore puts two draws less than a period apart. Tightening the update pacing would not help, because the jitter comes after the update. So I pace the draw itself. When s.periodMillis is positive, I sleep until s.lastDraw plus the period, then record the time into lastDraw just before s.app->draw(). When the period is 0 I skip the sleep, but I still stamp lastDraw. lastDraw probably needs declaring in the state struct, and it must start at a value that does not block the first draw.

The test sets the rate to 60 and forces a 10 ms delay between an idle step and a display. It then runs a prompt idle step and two back-to-back displays, and asserts that every gap between draws is at least 16 ms. With the rate at 0 it checks only that the shortest gap is under 16 ms, so one stall on a busy machine does not fail it.